The SMS window's date spinners need test coverage. Pressing the down button on the first date box should move it one day later. When the chain checkbox is ticked, the second box should follow, but the trade date box should never be chained. The trade date's up button should be disabled in this state. Without such a test, a regression in this date-stepping behaviour would go unnoticed.

The existing test, KindsEnableTheirInputsAndAnniversaryNeedsABox, already drives the window through its kinds and checks the list contents. It never touches the udDateCng up/down buttons or the chkChain checkbox. I want to pin down the stepping behaviour in the middle of that flow, while the window has dates loaded. That is just before the birthday boxes are unchecked to trigger the MsgInfo warning.

The test will tick chkChain and click the "Down" button of udDateCng index 0, finding it by ControlArrayName plus the suffix. Then it will assert through DateBoxText that boxes 0 and 1 both read 2026-03-02 and box 2 stays at 2026-03-15. The last check carries a message explaining that the trade date is never chained. It also asserts that the "Up" button of udDateCng index 2 is disabled. Down meaning a later date is counterintuitive, so the comment should say so. I should still check that the window names the spinner buttons with those suffixes, and that the starting dates in this test make the expected values come out right.